Batch entries read from a file or another program are parsed with the locale's number conventions, so the same input can read differently depending on the machine. An entry such as "mjd 51544,5" can silently turn into some other value. The --json output is also weak. Every field is printed as a string, empty fields are empty strings, and failures carry no error text. Numbers should be plain '.'-decimal in every locale, and JSON should be directly machine-readable.

Right now convertLine hands the keyword's text straight to convertEntry. That reads the number the way the window's field would, following the regional form, so a comma or group separator is read according to the user's locale. For input from another program that is wrong. A number has to be plain text with '.' as the point, or the entry fails. I'll send convertLine through convertPlainEntry instead. For MJD, Epoch and JD it parses the plain number, renders it back with numberToText in the form's style, and then reuses convertEntry. That keeps the field logic in one place. Date entries pass through unchanged, because dates really are regional.

On output, fieldJson now takes the whole EntryResult plus the form. That lets it re-read each field text by the form's rules and print it as a JSON number, print null for an empty field, and add "error" when the problem text is set. convertBatch has to pass result and form. Tests should cover a comma-decimal locale with "mjd 51544.5", a rejected "51544,5" with its error member, and null output for the emptied fields.